The picture loader trusts a bitmap's header for too long. A small file can claim a picture of up to 16 million pixels. The decoder then builds a surface that size before it notices that the file cannot hold the pixels. For compressed files it never checks at all. That wastes memory and time on broken or hostile files.

Refuse such files before any surface is made. Judge each picture by what the file can really hold. Also refuse sides far larger than anything the game uses, which is at most 640 × 480. Row decoding should also run faster.

Today ParseHeader caps a picture by area: width times height must not pass kPixelLimit, which is 16 M pixels. The only check against the file's real length lives inside DecodeRows, which compares pixelOffset plus stride times height with size_. That runs after the header is accepted, so probably after the output surface exists. The RLE paths get no such check. A header claiming 4096 × 4096 with a two-byte stream passes ParseHeader and leads to a full-size surface before the stream runs dry. The cost follows the header's claim, not the file's size.

I want one check in ParseHeader, after the palette is read and alongside the existing pixelOffset < size_ test. That way a bad file fails before anything is allocated. For uncompressed data the bound is exact: stride times height must fit in size_ - pixelOffset. I will move the stride formula into a small Stride() helper so ParseHeader and DecodeRows share it. RLE cannot be bounded exactly. Its cheapest encoding is a run of at most 255 pixels for 2 bytes, which is 127.5 pixels a byte. So width times height must not exceed 128 times the available bytes. Rounding up to 128 keeps a stream made of maximal runs plus its end mark legal, and a file far too short still fails. Since pixelOffset < size_ is tested first, the subtraction cannot go negative.

I will replace the area limit with a side limit of 4096. The game's pictures top out at 640 × 480, so a side past 4096 is no picture of ours. A per-side cap also keeps width times bpp and the products above small enough for long long, and width fits comfortably in an int. The file limit then follows from the worst legal picture. That is 14 + 124 + 12 header and mask bytes, 256 × 4 bytes of palette, and 4096 × 4096 rows at 4 bytes a pixel. Deriving it this way means no picture within the side limit is refused for its file size.

With the length checked up front, DecodeRows no longer needs its own test. I will also rework its loop. Today it switches on bpp and calls Put for every pixel. Instead I will choose the depth once a row and run a tight loop per case, writing straight into a row pointer. That pointer is taken from out_->pixels with the same flip Put probably applies: row when top-down, height - 1 - row otherwise. The indexed case carries the bit position and mask across the row. The 24-bit case steps p by 3. The 16- and 32-bit cases step by bpp / 8 and still decode through the bit fields. Put presumably stays in use on the RLE path, so it must not go away.

Edge cases to watch: the 1-bit row padding, where 33 pixels take an 8-byte row; pictures exactly 4096 on a side, which must still load; and bottom-up versus top-down row order, which must not change.

Tests should pin both sides of each limit. They should refuse a picture 4097 wide or 4097 high even when every row is present, a 1-bit picture whose rows are one byte short, and a 4096 × 4096 RLE8 picture with a two-byte stream. They should also load an 8-bit picture 4096 wide and check its last pixel, and an RLE8 picture of ten 255-pixel runs plus an end mark, which is 2550 pixels in 22 bytes, checking its last pixel too.